When the recorded-voice option is ticked, recorded phrases play through a separate system sound call rather than the reader's own media player. As a result, the toolbar's play, pause and stop buttons do not act on them the way they do on a book's page sound. Recorded phrases should play through that same player, so the stop button stops whichever source is in use. Pressing play with nothing loaded must do nothing and leave pause hidden.

Today `readAloud`, with `m_check1` checked, hands the recorded phrase path straight to `PlaySoundW` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`. Toolbar1 case 15 stops the speech engine if there is one and then always calls `PlaySoundW(nullptr, …)`. So a recorded phrase lives outside `Player`, and `m_player.url()` stays empty while it sounds. I want recorded phrases to go through `Player` as well. I'll add `playFile`, which closes the previous sound, returns false when `GetFileAttributesW` cannot find the file, and otherwise opens it. The MCI opening code currently inside `playResource` moves into a private `open(file, url)` that both callers share, and it sets `m_url` only after a successful open. Case 15 then stops the player when the recorded option is checked and stops speech otherwise. Once that is done, the `mmsystem.h` include probably has no other users, but that still needs a look.

While I am in `playResource`: it deletes the empty file that `GetTempFileNameW` creates, which frees the reserved name while the sound is still using it. I'll keep that name in `m_reserved` until `close`, which then deletes both it and `m_tempFile`. An empty phrase still plays nothing. The test presses play (toolbar1 18) with nothing loaded and expects Toolbar1 to show 23 buttons with 19 still hidden.